The single-instance test where another user squats on our socket path proves too little. It only checks that the second launch does not forward, so a launch that simply takes over as the running instance also passes. But that case never probes what matters: that files are not handed to a listener owned by someone else. The test should be set up so the launch cannot win the lock and can only try the socket, and it should require a plain refusal. The test file also carries leftover helpers, unused headers and a split namespace that should be tidied.

Today `LocalSocketTalksOnlyToTheSameUser` starts a squatter through `runAsNobody`. It binds and listens on `taken.socket` and signals through a pipe. Then `SingleInstance second(taken, taken + ".lock")` calls `claim` with a file URL, and the test only asserts the result is not `Role::forwarded`. Nothing holds `taken.socket.lock`, so `claim` can probably just take the lock and come back as the primary. That passes without ever reaching the code that decides whether to talk to a socket owned by another user. The assertion is too loose to catch a regression in that check.

I'll have the squatter take the lock too. Inside the `runAsNobody` callback, before it binds, it opens `taken + ".lock"` with `O_RDWR | O_CREAT` and mode 0600 and takes `flock(LOCK_EX)`. Since `runAsNobody` probably runs the callback in a forked child (the file already pulls in `sys/wait.h`), that lock belongs to a separate open file description, and our process sees it as held. The lock is taken before the ready byte is written, so by the time `second` is constructed both lock and socket are in place. With the lock gone, the launch's only option is the socket, and the right answer is `Role::refused`, so the expectation becomes `EXPECT_EQ(..., refused)`. If the open or flock fails, the callback returns 4. That keeps setup trouble apart from result 1, which still means "the squatter was handed the files" and is still asserted against. I need `sys/file.h` for `flock`, and the temp directory must be writable by nobody. The socket bind already needs that, so it probably is. I keep the encoded path in a `QByteArray` outside the lambda so the child does no Qt path work.

The rest is cleanup. The local `touch` helper duplicates `testing::writeFile`, which the intake and queue tests now use for the same job. The stale-socket test can call `ASSERT_TRUE(testing::writeFile(socket, {}))`, since `writeFile` probably creates parent folders the way `touch` did. That leaves no need for `ModelTestSupport.h`, which this file uses no model fixtures from. I can also drop `QCoreApplication`, `QDeadlineTimer`, `QDir`, `QFile`, `QSet`, `QUrlQuery` and `<algorithm>`, because none of them besides `QFile` is used directly once `touch` is gone. `QFile` is still used through `QFile::exists` and `QFile::encodeName`, so it has to arrive through another header. I need to confirm the build still finds it.

The file also closes `corvel` and reopens `corvel::testing` just for `TheLockAloneDecidesWhoRuns`. I'll fold that test into the single `corvel` anonymous namespace. That test uses nothing that needs the inner namespace; `waitUntil` is already imported by a using-declaration.

The tightened test pins down one thing: when another user holds both lock and socket, a launch refuses, never forwards, and never hands over its files. The stale-socket test keeps proving that a leftover socket file with no listener does not block the next start.